When a notification arrives, its register values can overwrite a value that was read from the camera after the notification's values were already known. That stale data then replaces newer state in the caches and in the events sent to subscribers. Values read from the camera after that point should be kept.

Today handleNotification hands only notification->pairs to storeNotified, under the state mutex. The one freshness rule the comment states is about progress pollers: values of a poller stopped since it read them are older than what its stop read. Nothing compares a notified value with a direct camera read made after the notification's values were fixed. Because notifications are queued, such a read can land in the cache first, and the older notified value then overwrites it.

I'll pass the notification's known field, a uint64_t, into storeNotified beside the pairs, so each store can judge whether a cached value is newer than the notification. I would rather give storeNotified that point of comparison than filter the pairs in handleNotification, because that keeps the decision in one place under the mutex. How known compares with the time stamp on each read still needs a look in storeNotified and the read path. A test should read a register after a notification's values are known, then deliver that notification. The newer value must survive, and no change event should follow for it.